Recording from an input device can lose sound or stall the audio thread. Today the backend's audio callback does all the work itself: it takes a lock that the rest of the program also takes, fills the queued buffers, and wakes the waiting thread. If the user-interface side is slow to give buffers back, whatever arrives meanwhile is dropped. The audio callback should do almost nothing, and a busy user-interface thread should lose no sound for a few seconds. Callers also want access to the newest recorded frames for a live display, even after the device is closed.

Right now `WaveInDevice::Deliver` runs on the backend's thread, which for PortAudio is the audio callback. It takes `m_mutex`, walks the queue of lent headers, copies whole frames into `lpData`, stamps `dwReserved` from `steady_clock`, marks the header done and calls `m_event->Set()`. `IsRecording` and `SetRecording` take the same mutex. So the audio thread can block behind `Add` or `Close` on another thread, and waking the event is probably a system call made from inside the callback. When no header is queued, the leftover bytes are simply dropped as an overrun. With only a 16-entry queue fed by a user-interface thread that sometimes hangs, that happens easily.

I want the callback to take no lock, allocate nothing and make no system call, so I am putting a capture ring between the backend and the headers. `Deliver` will only check an atomic `m_recording` and write the frames with their arrival time into the ring. The ring holds `nSamplesPerSec * 4` frames, which covers several seconds of user-interface delay. A `try_lock` in the callback would avoid blocking, but it would still drop data whenever the lock is busy, and it would still need a wake-up from the audio thread. A ring without locks solves both problems.

Something has to move the data from the ring into the headers, and the audio thread can't signal anyone. So each device gets its own pump thread that sleeps 2 ms, then fills headers in order under `m_mutex`. Each full header is stamped with the ring's time for its last frame, falling back to the current time if that stamp is zero, and signalled. One rule matters here: the pump stops while `m_event` is still set. The event is auto-reset, so two buffers finished before one wake is taken would share a signal, and the waiter would lose track of which buffer is which. The extra frames just wait in the ring. Polling adds at most a couple of milliseconds of delay, which I can accept. If `Read` reports failure, the pump backs off until its next turn rather than guessing.

`Room` has to change too. Frames sitting in the ring are already promised to the queued buffers, so the backlog in bytes is subtracted from the free space, with a floor of zero. Lifetime needs care. `StartPump` runs once the open succeeds. `Close` stops the source first, so nothing else gets written, then joins the pump, then takes the lock and hands the buffers back. The destructor also stops the pump in case `Close` was never reached. The ring is a `shared_ptr`, so `WaveInGetRing` can hand it to the capture class, which keeps it after Stop for a live display.

Elsewhere, each backend has to keep its writes within one ring block. The PortAudio stream should ask for at most `CaptureRing::kMaxBlockFrames` or 10 ms per buffer, whichever is smaller, instead of leaving the size unspecified. The generator's chunk size should be clamped the same way. The `WaveInSink::Deliver` comment should state the new no-lock contract, and the capture class should fetch the ring right after open.

Tests should pin down several things. Buffers fill strictly in order, with one signal per buffer even when the consumer is late. A consumer that stalls for less than the ring's span loses no frames. Timestamps come from the arrival time of each buffer's last frame and never go backwards. `Room` shrinks by the backlog. Stop followed by Close joins the pump without a hang. The ring stays readable after close. A buffer length that is not a multiple of `nBlockAlign` still ends on a frame boundary.